Switching the system impedance back to 50 ohm in the Enhance dialog does not undo a previous conversion. Set 75 ohm with conversion on, then enter 50 again: the held S11 data stays at its 75-ohm values, and the conversion flags can stay set even though the dialog shows 50 and clears its checkboxes. Entering 50 should mean "no conversion". Data that was mathematically converted should return to its 50-ohm values, conversion should be fully off, and the dialog should report that something changed. This should hold for both mathematical conversion and external matching.

Right now, when ApplySystemImpedance sees 50, it clears Check3 and Check4, sets SystemZ0 to 50, rewrites Text1 and returns false. It never touches the held measurements, and RenormOn and RenormInhibit keep their old values. So after a 50→75 conversion, going back to 50 leaves MeasS11 in 75-ohm terms while the settings claim 50. Returning false probably also tells the caller that nothing changed, even when it did.

The fix goes inside the 50-ohm branch. I work out whether anything actually changes: conversion on, inhibit set, or SystemZ0 not already 50. I only convert the data back with ConvertHeldToFifty when RenormInhibit is clear and SystemZ0 is not 50. In the external-match case the data was never changed, so converting it would corrupt it. Then I clear both flags and return the changed value. I could send 50 through the normal conversion path, but that path probably shows the missing-parameters MsgBox and treats 50 as a real target. Keeping 50 as "turn everything off" is simpler. The case of already being at 50 with both flags clear still returns false without touching the held data.

The test loops over both modes with SCOPED_TRACE. Each pass converts to 75 and checks that S11 renormalised only in the mathematical case. It then enters 50 and checks four things: S11 is back to 0.2+0j, SystemZ0 is 50, both flags are clear, and Check3 is 0. It also checks that Text1 reads "50" and that no dialog was logged.